Several expressions in the worksheet drawing code run well past the project's line-length limit. They are in the small geometry helpers near the top of the file, the picture-rectangle computation in WorksheetMetrics, and the connecting-line endpoints in DrawWorksheet. They are hard to read and review side by side, and running the code formatter over the file produces churn. I want these lines laid out the way the project's formatting style expects. Printed and on-screen output must not change at all, and the same clean-up should cover the other files with similar overlong lines.

The helpers near the top of the file each cram a whole expression onto one line. ToRectF builds a QRectF whose width and height are computed as 64-bit differences. Clamp32 clamps an int64_t into the int32_t range. Offset shifts all four edges of a TRect through Clamp32. Drawable is a one-line function that clamps to plus or minus kDrawLimit. DrawableRect turns a TRect into a QRect through Drawable, with the right and bottom edges reduced by one. Further down, WorksheetMetrics fills m.PictureRect from four RoundHalfEven products of the question margins and m.Sx or m.Sy, offset from the area edges. DrawWorksheet builds the centre and target points for the connecting line in the same dense style.

The lines got this long because they widen to 64 bits and clamp before every conversion. The PictureRect and target values carry static_cast<long double>, int64_t(...) and Clamp32 or Drawable wrappers. That protection against arbitrary margins and coordinates from files is deliberate, so the text stays. It only needs to be broken across lines.

I could pull the repeated "round the scaled margin, add the edge, clamp" pattern into a small helper. That would shorten the PictureRect and target code a lot. But it changes structure in code whose correctness depends on exactly where each widening cast sits, and the task is formatting. So I lay the existing expressions out the way the formatter would and leave the arithmetic untouched. That includes expanding Drawable from a one-line body to a normal function body, which the formatter's style probably expects for anything that does not fit, or for short functions generally.

The risk in a pure rewrap is moving a parenthesis by accident. In the PictureRect initialiser, the "+ a.Left" and "+ a.Top" terms have to stay inside Clamp32's argument, after the int64_t conversion of the rounded product. Otherwise the sum is computed and clamped differently. The right and bottom edges subtract the rounded product from int64_t(a.Right) and int64_t(a.Bottom), and that must stay inside the clamp too. In DrawWorksheet, the target point's "+ a.Left" and "+ a.Top" likewise stay inside Drawable. The centre point keeps its int64_t(b.Left) + b.Right sum halved inside Drawable. DrawableRect keeps the minus one applied after widening. I check each wrapped expression token for token against its single-line form.

Other files have the same problem and get the same treatment. DrawInRect in TPicQuestionEX builds its picture QRect from Clamped calls over RoundedProduct results, and TFont::Height has a long clamp of the negated pixel count. Both are rewrapped with their arithmetic unchanged. Other files may also need a pass. It is worth running the formatter over the whole tree to see what else it reports, rather than guessing.

No new behaviour needs a test. The point is that nothing changes, so the existing tests for worksheet metrics, drawing and font heights should pass unchanged. That includes any that feed extreme margins or coordinates through the clamping paths. If the project has a formatting check, this file and the others touched should come out clean, and running the formatter again should leave them as they are. A quick comparison of rendered worksheets before and after, with normal and extreme margins, would confirm the output is identical.